The agent entry serializer still writes its JSON record by hand: it hard-codes quote, colon and comma punctuation around every member name and raw-appends the timestamp text between literal quotes. The rest of the code base is moving to structured writers that take compile-time field names. This serializer should produce exactly the same record through that shared writing path, so member names and separators are no longer maintained by hand in each file.

Right now append_json builds each agent record from string literals such as "{\"agent_id\":" and "\",\"last_active\":\"". The quote that opens a string member and the quote that closes it sit in different literals. The status name and the two RFC 3339 stamps go in raw between those quotes. It is easy to get this wrong and it no longer matches how other call sites write objects. route_agent_call and the mesh health snapshot already use json::ObjectWriter and are switching to field<"name">() and text_field<"name">(). The includes are also moving under json/ and text/ directories. I'll switch this file the same way: a writer over out, field<> for members that already carry their own JSON (agent_id, agent_type, instance, metadata), text_field<> for bare text that needs quoting (status and the two stamps), and close() at the end.

The tricky part is the shared-stamp optimisation. When last_active equals registered_at, the current code remembers where the registered_at text starts and copies that byte range back into out. I record stamp_start as the size of the string returned by text_field<"registered_at">(). This works only if that reference is out itself with the opening quote already written, and I should confirm that in ObjectWriter. Then stamp_length has to be measured before the last_active field is opened. Any closing quote text_field<> adds later must not fall inside the copied range. A test should check byte-for-byte output for a fresh agent (equal stamps), for an agent whose stamps differ, and for names that need escaping. The list_agents array output should be checked too, since it now goes through json::ArrayWriter and next().